The device chooser (TDraftTool) has its window, splitter, icon strip and every list, field and button as public members in circuit/Draft.h. Anything that includes that header therefore needs the Qt GUI header and sees the chooser's whole widget set. The header should describe the chooser's behaviour, and the widgets should live with the chooser's implementation side. Tests that poke at the widgets must still be able to reach them, through one explicit accessor they opt into by including the tool's own header. The chooser has to behave exactly as it does today.

Today TDraftTool carries Parent, Window, splitter, katIcons, kindBox, currentBox, itemAll, cmdUse, combo, the search box, field and clear button, the hot key code and the rest as plain members. generate fills them directly, and the tests read them as tool->kindBox, tool->itemAll, tool->Window and so on. That puts gadget types and the icon strip type into circuit/Draft.h, a circuit-level header, so circuit code ends up depending on the Qt GUI layer just to hold a device-type chooser.

I will move all of these into a struct, TDraftToolGadgets, declared in tools/DraftTool.h. That header already holds the chooser's row objects and now includes platform/qt/Gui.h. TDraftTool keeps only a std::unique_ptr to it. With a forward declaration in Draft.h, the constructor and destructor must be defined out of line in DraftTool.cpp, where the struct is complete. The constructor allocates the struct at once, so gui is never null and gadgets() can return a reference without checks. I considered a pimpl that hides the gadgets entirely, but the tests depend heavily on reaching kindBox, combo, ttfSearch and the splitter. A read accessor, gadgets(), keeps that seam honest: a test must include tools/DraftTool.h to get the complete type.

Inside DraftTool.cpp every member access becomes gui->X. That touches a lot of lines but changes no behaviour. The struct's comment states that its pointers are null before generate and after Destroy. This matches what the existing teardown test checks: after app->Destroy() it expects the tool's Window to be absent or Freed. The gadget struct outlives Destroy because it is owned by the tool object, and the test keeps that alive through its own shared_ptr copy. So reading tool->gadgets().Window after Destroy is still sound.

kindNames stays on TDraftTool itself. The tests still read app->draftTool->kindNames and tool->kindNames directly, so I leave it where it is. The hot key code goes into the struct, since it belongs to the window's registration.

In this test file, the tests go through the application's draftTool. I need to include tools/DraftTool.h and rewrite each access: the count of itemAll after a fresh folder (31 items), the close event aimed at the chooser window, the Freed check after teardown, the item text and kind text after a language change, and the long text-fitting loop over kindBox, currentBox and combo. The expected values stay exactly as they are. The change must not alter the 12 kind names, the 31 items, or the "zzz last" entry moving to the end after re-sorting. The DraftTool unit tests need the same rewrite in their pickCategory, pickVariant and type helpers and in the window and category assertions.

The tests pin down that nothing moves. The splitter position stays 198, the handle width stays 10, and panes and lists keep their sizes. The search box stays hidden and the use button disabled at first. The chooser still closes on EVENT_WINDOWCLOSE sent to its window, and its window is freed on teardown. I should also check that no other code, such as the application side or scripting, still reaches the old public members. Any such use would fail to compile and needs the same accessor or the include.